When two keys, such as Enter and keypad Enter, play the same note, releasing one of them can end the sound or the slot that belongs to the other key. Each key release should end only the note its own key started, so that held notes keep sounding correctly.

Today VoiceSlots keeps only a key note and a sent note for each slot. The only lookup by note is find_key_note, which returns the lowest slot holding a given key note. When two distinct keys sound the same note, for example a scan code and its extended twin, a key-up has no way to tell which slot is its own. It may free and silence the other key's channel and leave its own note hanging. Matching on the note alone cannot work, so I will store a key identity per slot (scan code plus extended flag, per key_id_of). take() will receive it, free() will clear it, and find_key() will return the busy slot that key took. The header also gains sounds(), so that replay silencing can spare a note that a held key is sounding on that channel.

Callers of take() elsewhere need the extra argument. The key-up path should look up the slot by key rather than by note, and that still needs a look. The test model's held keys become 16-bit values carrying the extended bit, and the action generator now produces extended twins. Tests should pin down two points. First, pressing two twins that map to one note and then releasing either of them ends exactly that key's channel while the other keeps sounding. Second, stopping a replay does not silence a note or erase a mark that a held key owns.